The command-line tests carry cases that say nothing new. Several of them only repeat a message that another case already checks with a different option. The one test that assembles a program and plays it stops at a clean run, so nobody checks that a runtime error in an assembled applet points back to the assembly source. I want the redundant argument cases trimmed. I also want that end-to-end test to fail on purpose at a known command, so it proves the player reports the .qas file name, line and command for code that qmasm produced.

In AWrongCommandLineSaysWhatIsWrongAndWritesNothing, three entries duplicate others. "-o OUT" with no input gives "qmasm: no input file", and the empty argument list already yields that message. "--applet" with no value repeats the "-o needs a value" check on another option. "--packed" without "--applet" gives "shape an applet: give --applet OUT.qma too", which the "--title" case already covers. I'll drop those three and keep one case per distinct message. The rest of the table stays as it is, including the kQmdis entries.

The more useful change is in AssemblerRefusesTestsThatNoJumpFollowsAtTheirLine. Once the test and jump are paired correctly, the program currently loads 1 into r0, compares, and ends with RETURN. The player exits 0 with empty stderr. That shows the pairing is accepted, but not that the line information qmasm emits maps back to tests.qas. As I read EQ, with r0 set to 1 the run probably never takes the jump to done. I'll load 0 instead so the jump is taken and the code after the label runs. After done I'll call openfile with only one argument, which should fail with "Not enough arguments!". The error sits on the twelfth line of the source I write. The expected stderr is "QuillmerePlayer: Not enough arguments!" followed by "File: tests.qas (current line: 12 - In function: OpenFile)", and the status is 1.

I prefer a real command failure over a dedicated error call. It goes through the ordinary command-argument path, the same way the player tests' kFailsOnLine5 does. The line number depends on every instruction and the label counting as one line, so the expected text is tied to exactly the program written. The assembly step must still succeed, and the applet must still be written. I'll keep the ASSERT on the qmasm status so an assembly failure doesn't show up as a confusing player mismatch.

The other test files get similar tidying, for example folding the missing-applet start-up check into EveryStartupStepEndsWithOneReport. None of that affects this file. The thing to pin down here is the exact two-line stderr and exit status 1.